When a server list transfer ends without anyone saying the list is complete, the program cannot tell whether the bytes it has end with a whole record or were cut partway through one. Adding them as they are could put half a record into the own list. The program needs a way to check that received bytes end on a complete record before it takes them.

Today recordBoundaryAfter already works out most of what such a check needs. It returns empty for empty content. It adds a CRLF when the content does not end in CR or CRLF. It then walks the lines with LineReader, skipping empty ones and noting whether the last key has a detail line after it. It also adds an empty line when a final lone CR would pair with a leading LF of what follows. The "last key lacks its detail" walk is inline, so I pull it into a file-local helper, lastKeyLacksDetail, which both functions can share instead of copying the loop.

The new check, endsWithWholeRecord, treats empty bytes as whole, since no record in them can have been cut. Bytes that do not end in a line end fail the check. Otherwise the bytes are whole exactly when the last key has its detail. The lone-CR-before-LF rule is about what follows, not about whether the record is complete, so it does not belong here. It cannot fire in the boundary test anyway, because that test's new records begin with a key, not an LF. That lets the existing boundary test pin the new function with one line: for each old content, endsWithWholeRecord equals whether the expected boundary is empty. The header needs a declaration with a comment saying why unannounced lists rely on it. The caller that uses it for cut transfers still needs a look.